The description of what travels over a connection is written out in several places: the assembler's header comment, the chat session's file comment, and the "::" and "//" separators and size limits that the session defines for itself. These copies can drift apart, and nothing checks that the assembler cuts messages to the same limits the session uses. The session also takes the peer's key apart itself from raw text and keeps a separate flag for whether that key is still awaited. The wire should be described and limited in one place, and the key should arrive already parsed. Nothing sent on the wire may change.

Today the assembler's header comment spells out the whole wire format: the key message "d::n" or "d//n" in decimal, then EncryptLine ciphertexts with no framing. The chat session file repeats that text and keeps its own ClientSeparator and ServerSeparator constants. MaxLineMessage is taken from LineRecognizer::MaxPiece, and the session copies it and PeerKey::MaxModulusBits. When a key message arrives, the assembler hands over its text, and takePeerKey splits that text at the separator. Alongside this the session keeps an awaitingKey_ flag that has to move in step with the assembler's Mode::Key.

I want one home for the format, wireformat.h. The separators, MaxLineMessageBytes, MaxKeyMessageBytes, MaxModulusBits and the port all come from it. The assembler's MaxLineMessage reads from it. A static_assert ties LineRecognizer::MaxPiece and KeyCutter::MaxKeyBytes to those limits, so the cutting cannot silently disagree with the wire. The assembler already knows the separator from expectKey, so I'll keep it in keySeparator_. That lets the assembler parse the key message itself and deliver a PeerKey in the Message beside the text. The session then takes a PeerKey and no longer parses anything.

The separate flag goes away. awaitingKey() on the assembler is just mode_ == Mode::Key, and the session forwards to it, so the two can no longer disagree. One edge case needs care: when the connection ends before the key comes, the mode stays Key, and the session's comment must say that awaitingKey() stays true then. enterPressed keeps returning early while the key is awaited. I also need to look at how a malformed key is refused now that parsing moves into the assembler. Before, the session refused it and kept waiting, and the assembler should behave the same way and leave the mode at Key.

receiveText goes because it bypassed the assembler. generateOwnKey and awaitPeerKey become private, which means the tests must drive the session the way its owner does: connection events, the bytes of each read, wake-ups on a fixed clock, and Enter. A test should check that each side reads exactly what the other side's outlet sent. It should also pin that StartOptions::DefaultPort equals WireFormat::Port, and keep checking the 2^1024 modulus bounds against MaxModulusBits.